Working out which folders an extraction will create is slower than it needs to be for archives with many members. Every entry re-inserts each of its ancestor paths into the set, even when many members in a row share one folder. The result must stay the same; only the repeated work should go.

For each entry, newFolders joins the entry's path onto the base (flattened when Flat is set). It then walks every '/' in the relative path and inserts each prefix into the rels set. Archives usually list members folder by folder, so consecutive entries mostly share a parent. Their prefixes are all in the set already, yet each entry still pays for the substrings and set lookups. I'll remember the parent of the last entry handled and return early when the next one has the same parent. Since that parent's prefixes are already in rels, skipping them is harmless. I'd rather not keep a second set of parents: one string comparison covers the common case, and entries out of order just fall back to the full walk.

A path with no '/' has no parent, so it returns at once. The loop would have inserted nothing for it anyway, but I still need to check whether anything later in the lambda has to run for such entries. The cache starts empty, so a Rel beginning with '/' would now be skipped. I believe Join never yields one, but that needs a look. Tests should check that the folder list is unchanged for entries that are interleaved, nested, flat and at the top level.